When a TIFF names one maker note from two entries that start at the same place but give different lengths, saving the photo does not reliably write that note once. The second entry can be a few bytes shorter, with its array of offsets running on past its end, or a few bytes longer, with trailing bytes that nothing points at. The note's offsets can then lead into a different copy, and a saved photo saved again can differ. Both entries should name one copy. Each should keep its own stated length, the longer note's trailing bytes should survive, and a second save should give the same bytes.

Today `StoredWriter::writtenBefore` is the only guard against writing a maker note twice. It looks up notes already written under the key of their start and size. It returns an earlier copy only if the values are identical and the layouts agree on kind, footer field, offset fields (position and byte order) and outside offsets (position, target and size). `writeDirectory` replaces an entry's values with `note.carried` when that is set, and then places them. Two entries that start at the same `valuesAt` but have different lengths therefore have different bytes. They never share a key, so each gets its own copy. A note whose offsets are moved in one copy can then point into the other copy, and a resave need not reproduce the file.

The fix is for entries at one start to agree on a single set of bytes before anything is placed. Before the entry loop, I collect, for each `valuesAt`, the maker note entry that carries the most bytes. "Carries" means `note.carried` if that is set, otherwise `values`. I skip pinned notes, because their place is reserved up front, and values that fit inline, because those never move. In the loop, an entry that is not that longest one takes the longest one's bytes, but only if those bytes start with its own and the two notes move alike. Both entries then reach `writtenBefore` with equal values and the same key, so the second finds the first copy. The prefix test matters: if the bytes differ within the shorter length, these are really different notes and must stay apart. Ties keep the first entry seen, which is fine because equal bytes would match anyway.

"Move alike" now has to mean the same thing in two places, so I pull it into a free function, `movesAlike`, and use it in `writtenBefore` as well. While doing so I am tightening it. It now compares `base`, which the old check ignored, and for outside offsets it also compares byte order, `value` and `block`. Two notes that are rebased differently, or whose outside references differ in value or in which block they aim at, would need different bytes after moving. Sharing one copy between them would corrupt one of the two. Making the dedupe stricter only costs an occasional extra copy, which is harmless.

I considered widening the lookup in `writtenBefore` to match on start alone and accept prefixes. That would depend on which entry happened to be written first: if the shorter one came first, its copy would already be too short for the longer entry. Deciding the longest per start before the loop avoids that ordering problem.

Edge cases: the `longest` map holds pointers into `entries`, which are not modified during the call. Any entry that reaches the new branch in the loop was itself recorded, so the lookup finds a real entry, assuming inline values never get that far, which probably still needs a look. Each entry should still state its own count; only the bytes written are shared. I need to check that the count written into the entry comes from the entry's own length and not from the swapped `values`.

The existing test covering two entries naming one note should run three cases: equal lengths, the second 8 bytes shorter, and the second 2 bytes longer. The offsets should aim into the header, which every written file keeps in the same place, and past the end, so they mean the same thing after a save. The test should check that both entries point at the same offset, that the second entry keeps its own count, that in the longer case the 2 trailing bytes appear unchanged after the copy, and that saving the saved photo again gives identical bytes.